Very dense songs still make every frame slow. On a crowded key the notes view merges nearby notes into runs, but to build each run it still seems to step through every note in the visible window, so a frame's cost follows how many notes the song packs in rather than the size of the view. Songs with huge note counts should draw at a steady cost, with runs built without visiting each note of a crowded key.

Right now `KeyIndex::Build` splits each key's notes into blocks of `kKeyBlock`. For each block it keeps only `blockEnd_`, the latest end of the block's notes, and `blockEndSoFar_`, the running maximum over the key. That is enough to find where a window starts. It is not enough to tell whether a whole block can join a run. A run may only swallow a note that starts within its reach of everything before it, and one wide hole inside a block breaks that. So I add `blockGap_`. For each note after the first, in the block's order, I take its start minus the latest end of the notes before it in the block, and keep the widest such gap. I start `latest` from the first note's end and walk from `from + 1`. A one-note block keeps the -1e30 sentinel, and blocks whose notes all overlap end up below 0, which the accessor comment promises. An earliest start plus a latest end per block would not do, because that pair cannot see a hole in the middle. The vector is sized with the others, filled in the same pass and cleared in `Clear`.

The view then probably checks that a block's first note joins the run and that its gap is within reach, and if so takes the block whole. I still need to look at how that gathering code walks the blocks so it uses `BlockGap` correctly. A test should check `blockGap_` against a brute-force scan over random notes. It should also cover a single-note block, fully overlapping blocks, and a block with one wide hole, which must not be merged whole.